Reading a path that should be a photo can still open something that is not a regular file, such as a device, and opening a device can have effects of its own before the file type is checked. Non-regular paths should be refused before any open happens. The existing check on the open descriptor should stay.

Today `openRegular` opens the path read-only with O_NONBLOCK and then runs `fstat` on the descriptor, rejecting anything that is not S_ISREG. O_NONBLOCK keeps a FIFO with no writer from hanging the open. But the open itself has already happened by the time we learn the path names a device. For some devices the open is the harmful part, so checking afterward is too late.

I'll `stat` the path first and return an empty UniqueFd unless it is a regular file. I'm using `stat`, not `lstat`, so a symlink to a regular file still passes. I keep the `fstat` check too, because the path can be swapped between the `stat` and the `open`, and O_NONBLOCK stays for the same reason. The writer's `fstatat` logic gets the same pre-open check. A test should confirm that a FIFO or device path returns an empty descriptor and that a plain photo, or a link to one, still opens.